When a page header or footer fails to load during printing, the print goes on with that area empty, and nothing records why. The print should still carry on, but the failure should be logged so support can trace blank headers or footers.

At present TDocumentPaginator::LoadHeaderFooter sets the default font, zero margin and HTML on the target document inside a try block. A catch-all swallows anything thrown. The comment says a broken header or footer must not stop the print, and that stays true. The problem is that the catch-all throws away the exception and its message, so a blank header leaves no trace. I want the same behaviour with a warning under the catalog logging category, lcCatalog, which means including the catalog Log.h header.

I split the handler in two. A std::exception handler logs e.what(). A catch-all stays behind it for non-standard throws and logs a plain warning, so nothing escapes that was swallowed before. This matches the warnings being added to the update and statistics code. A test should make header loading throw both a std::exception and a non-standard value. It should check that printing goes on with the area empty and that one warning is logged, with the message text when there is one.